The About dialog always says "Version 1.0", whatever build is running. That is already wrong or will soon drift. It should show the application's real version, kept in one place, so users and bug reports quote the correct number.

Right now the Taboutboxp constructor adds a label built from the translatable literal "Version 1.0". The number lives inside the translation string itself. Every release would need a manual edit here, and a new entry in every translation file too, and it is easy to forget. I want the version to come from one build-level definition. A generated header, lumetra_version.h, that defines LUMETRA_VERSION as a string literal seems right, and QStringLiteral can wrap it directly. The translatable text becomes "Version %1" and gets the version passed through arg. Translators then see a stable placeholder string that does not change from release to release.

The header has to exist, so the build configuration probably needs to generate it from the project version and add its output directory to the include path. That still needs a look. The existing translation entries for "Version 1.0" will go stale and should be refreshed to the new source text. A test should check that the About dialog's version label contains LUMETRA_VERSION. It should also check that the label no longer shows a bare %1.